The label background and indicator geometry getters, such as the balloon's width/height ratio and its minimal body size, can never throw, yet their declarations do not say so. They should promise not to throw, so callers and overrides can rely on it.

In the balloon background header, getBalloonWidthHeightRatio only returns a stored ratio, and getMinimalBodySizeInMaskedCoordinates ignores its arguments and returns a zero vector. Neither can throw, but neither is declared noexcept. The same holds across sibling classes: the triangular indicator's size, offset, point-count and point-writing methods, and the symmetric corner background's minimal-size and corner-size helpers, only do arithmetic and write into preallocated storage. I mark each header declaration noexcept and keep the matching definitions in step, because a mismatch between declaration and definition will not compile. Methods that allocate, such as getPolygon and addPolygonPointsInClockwiseOrder, stay as they are.

Where a virtual gets noexcept, every override has to carry it too. getNumberOfPolygonPointsWithoutIndicatorPoints is such a case, and the balloon's own override still needs checking. A compile-time check with static_assert(noexcept(...)) on the balloon ratio and on minimal-size calls would pin the guarantee down.